The check in Rendering's constructor that detects whether the describer uses the default mirror provider compares run-time type identities through a dereferenced smart pointer, which probably draws compiler warnings. It should be written so builds stay clean, while standard-mirror detection behaves exactly as before.

Right now Rendering sets standardMirrors_ by comparing typeid(*describer.mirrorProvider) with typeid(DefaultMirrorProvider). The operand of typeid is a polymorphic glvalue obtained through the smart pointer's overloaded operator*, so it is evaluated at run time. Some compilers probably flag that as an expression with possible side effects inside typeid. The <typeinfo> include exists only for this check. I plan to use dynamic_cast<const DefaultMirrorProvider*> on describer.mirrorProvider.get() and test the result against nullptr. That avoids dereferencing, lets me drop <typeinfo>, and is clearer about intent.

dynamic_cast accepts subclasses, while typeid demands an exact match. The two agree only if DefaultMirrorProvider is final. The new comment on standardMirrors_ states that, but I still need to confirm the class really is declared final, and add the keyword if it is not. A test should pin down that standardMirrors_ ends up true for a describer holding the default provider and false for a custom provider.